FileSource, the read-only source over a regular file, owns its descriptor by hand. It keeps a raw int, closes it in its own destructor and deletes copying itself. The statement log has its own small descriptor wrapper doing the same job, so ownership of a descriptor is written out more than once. This source should rely on the shared owning descriptor type the platform code now provides. Its behaviour must stay the same: only regular files with a positive size are usable.

Right now FileSource opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and stores the result in an int that starts at -1. It fstats the descriptor and takes the size only for a regular file with a non-negative st_size. The destructor closes the descriptor when it is non-negative, and the copy constructor and copy assignment are deleted so the descriptor cannot be closed twice. The statement log is being moved off its private Fd class onto a shared platform UniqueFd, and I want this class on the same type, so closing lives in one place. I am choosing that over keeping a second hand-rolled copy here.

I'll make fd_ a UniqueFd, fill it with Reset on the result of open, and use Get wherever fstat and pread need the raw int. For the validity checks in the constructor and in Usable I'll test the object itself. That relies on its boolean test meaning "the descriptor is not negative", so I still need to confirm that in the header. The hand-written destructor and deleted copy operations then go away. UniqueFd should close on destruction and be non-copyable, which I also need to confirm, so FileSource stays non-copyable without saying so. The pread loop, its EINTR retry and its bounds checks are untouched. A test should pin down three things. A missing path or a FIFO is not Usable. A regular file reads back its bytes. A read past size_ fails.